Every test, fuzzer and benchmark that needs a usable TPaper repeats the same six-step setup through TPaperTestHooks: mask, undo (with its handler), event, and ruler managers, plus starting event recording. The copies already drift in their sizes. We want one shared way to give a paper its managers, so a fixture stays correct when the paper's needs change.

Right now SFreshPaper in this qri test builds the mask, undo, event and ruler managers by hand through TPaperTestHooks. It sets the undo handler and wraps startRecording in EXPECT_TRUE. The psd test, tbi fuzzer and several benchmarks hold near-identical copies. Only the undo and recording sizes differ: 64/64 and 98/98 here and in the psd test, 8/8 elsewhere. One bench also records at 16. The duplication is the real problem, because any new manager or changed wiring has to be fixed in every copy.

I'll use the shared papersupport::InstallManagers from bench/support/paperBuilder.h. It returns a bool, so this fixture keeps its EXPECT_TRUE, and the includes move from paperTestHooks.h to the builder header. I'm calling it with no explicit sizes here. I need to check that its defaults really match the 64/98 values this test used, or pass them in explicitly. Otherwise loader tests that push undo or event history could behave differently. The existing qri tests should still pass unchanged, which shows the helper builds an equivalent paper.